Saving a large picture as a fast PNG costs more than it needs to. A picture held as colour planes first has to become a full Format_RGB32 image, which is an extra copy of every pixel. After that, filtering the rows and compressing them all happens on one thread. For big sheets this is the slow part of saving. I want planes to be encodable to a fast PNG directly, with the filtering spread over several threads. The bytes written must be exactly what the current fast encoding of the planes' image gives, however many threads are used.

Today encodeFast takes a QImage, gets its PngPixels, writes the signature, IHDR and (when both densities are positive) pHYs. It then loops over strips of stripRows rows. For each strip it calls filterRow on every row into one strip buffer and hands the buffer to DataChunks::compress, flagging the last strip. The header data and the row filtering both come straight from the image. The only way to encode planes is to build imageOfPlanes first and pass that in. That costs a whole extra image, and the filtering runs on a single thread.

I'll split encodeFast into two parts. One is a row-agnostic writer that takes a small header description and a callback. The callback fills filtered rows [top, top+rows) into a buffer, rowBytes + 1 bytes a row. encodeFast becomes a thin wrapper whose callback loops filterRow, asking for one strip at a time. This keeps its output unchanged. The key point for identical bytes is that the stream must see the same strips whatever the batch size. So the writer asks the callback for stripsAtOnce strips in one go, then still calls compress strip by strip with the same stripRows boundaries, and signals the end at top + rows == height. Compressing one big batch instead would change the deflate block boundaries and therefore the bytes. I could parallelise compression, but the stream is sequential and isal's output would differ, so only the filtering is shared out.

For planes, the filter I need is the Sub filter on RGB. It is byte-equal to subtractLeft on the Format_RGB32 image, which the test compares against. The planes are column-major: column(p, x)[y] with stride height. I'll split the work by chunks of columns, 128 wide, run through runChunks. Each chunk writes a disjoint byte range of each row, so there is no sharing conflict. The chunk starting at column 0 writes the filter byte. Any other chunk seeds its left values from column first − 1 and does not write the filter byte. I go row by row within a chunk so the writes run forward; the chunk's column cache lines get reread for each row but stay in cache. Batching stripsAtOnce = clamp(threads, 1, 16) strips gives each thread a deep enough block of rows to be worth waking. Below 1 << 18 pixels I stay on the calling thread, matching the threshold the plane/image transfer code uses.

The header must match what imageOfPlanes produces. Its density is whatever a fresh QImage carries, so I'll read dotsPerMeterX/Y off a 1×1 Format_RGB32 image rather than hard-coding a number. Channels are 3 and colour type is 2, since the image is opaque RGB32. The buffer is stripBytes × stripsAtOnce, plus the reserved file. A bad_alloc is turned into a tftsim::Error that names the size, like the other encoders do.

Edge cases: a 1×1 picture, where the single chunk includes column 0. Widths not a multiple of 128, so the last chunk is short. Heights not a multiple of the batch, so the last batch is partial and its last strip short. Very wide rows, where stripRows bottoms out at 1. Threads of 0 or over 16, which the clamp handles for batching, while runChunks gets the raw count.

Alongside this, the header gets a declaration of the new planes entry point. The transfer code gains thread counts too, in the same column-chunk style.

The test should compare encodePngFast(planes, threads) byte for byte against encodePng(imageOfPlanes(planes), Fast). It should cover sizes giving one strip and many, widths that cut chunks unevenly, a tall narrow case, smooth and random levels, and 1, 3 and 8 threads.